The dialog emulation code, along with the menu, event-bridge and window-creation sources it sits beside, does not follow the project's formatting convention. It uses four-space indentation, and many lines run well past the column limit. Some struct member comments are not aligned, access specifiers are not indented the way the rest of the code expects, and several calls and conditions sit on one overlong line. The code should be brought in line with the standard layout: two-space indentation and lines within the limit. Behaviour must not change, and later reviews should then show only real edits, not whitespace noise.

The dialog file works as intended. It keeps a map of DialogState records keyed by HWND and lays out controls from dialog units via ToPixels. It runs modal loops in RunModalDialog and handles Enter and Escape in IsDialogMessage. The problem is layout. Bodies are indented four spaces. The class DialogFont puts `public:` and `private:` flush left. The trailing comments on DialogState's members start at different columns. A number of statements go well beyond 100 columns: the RECT built in ToPixels, the CreateWindowEx calls for the dialog and its controls, the QObject::connect to Forget, the SendMessage in Command, and the one-line SetModalHandler. Files already in the house style will keep drifting from this one, and every touch here will produce mixed-style hunks.

I want a purely mechanical pass, not hand edits spread over several commits. Everything goes to two-space indentation and a 100-column limit. Access specifiers sit at one space, and member comments are aligned. Long argument lists wrap with continuation lines aligned under the opening parenthesis, or broken after the `=` when that fits better, as with the control CreateWindowEx. I will not rename anything, reorder statements, or tidy logic on the way. Mixing real changes into a reformat is what makes such passes hard to trust.

A few spots need care so that wrapping does not change meaning.

In RunModalDialog, the if-with-initializer that reads GetParent and tests DS_CENTER must split after the semicolon, with the condition continuing on the next line. The init-statement and the test stay exactly as they are.

Two single-line ifs are still past the limit even when re-indented. One is the stale-state check that calls Forget in CreateDialogFromTemplate. The other is the multiline ES_WANTRETURN edit test in IsDialogMessage that returns FALSE. For both, the controlled statement moves to its own line without braces. It stays the sole body of the if, so control flow is unchanged.

The closing of IsDialogMessage also deserves attention. Under the old indentation its final `return TRUE;` already sits at the function body's level, after the DM_GETDEFID command. It has to end up as the function's last statement, after the DM_GETDEFID command, just as it executes today.

The same pass applies to the sibling files in this group. In the menu code, the HMENU__ struct, OwnerOf, and the WatchPopup lambda with its single-shot aboutToHide connection get reflowed. The deeply nested connect call now puts its first three arguments on one line, with the lambda and the connection type on lines of their own. In the event bridge, switch case labels get one line each, and the chained ternary in ButtonMessage is aligned. In window creation, the WS_CHILD id-versus-menu branch becomes a split if/else. I still need to check any other sources that share this style so the project ends up consistent. I also need to confirm that whatever formatter configuration drives this is the one the build or CI expects.

Verification is simple because nothing should behave differently. The code must compile with no new warnings. The existing dialog, menu and event tests must pass unchanged. These include the modal path through SetModalHandler, EndDialog ending the loop, MapDialogRect arithmetic, and Enter/Escape routing through the pre-translate filter. Running the formatter over the result should report no further differences. That check is the real guard against drift coming back.